The per-platform file system header for saving currently carries more than the system steps. It also holds the new-file naming helpers and a shared process-number digit count. Each platform file gets the save error only by pulling in the whole file replacement header. The header should describe only what a save asks of the system, with naming and the error living where other code can reach them on their own.

Today the header declares kStaleRemovedWithoutTarget, kProcessNumberDigits, the Save class, NewFileSuffix and the SaverOf template. FileSystemPosix.cpp and FileSystemWin.cpp each define kProcessNumberDigits as an extern constant, 9 for a pid_t and 10 for a DWORD. They also include FileReplace.h just to get EFileSaveError, which is declared there. The header itself pulls in cstddef and cstdint only for those naming declarations. The digit count is only ever fed into SaverOf, so it doesn't need to be a cross-platform extern. I'll make it a constexpr in each platform file's anonymous namespace and pass it to SaverOf as an explicit argument. Moving NewFileSuffix and SaverOf into their own header keeps name parsing apart from the system calls, and it can probably be tested without touching the file system.

EFileSaveError moves to its own header. FileReplace.h includes it, so users of that header still see the error, and the platform files include it directly. The top comment is updated to point to both new headers.

Tests should check the following. SaverOf returns 0 for names that aren't "<target>.<pid>-<n>.tmp". It also returns 0 for pid fields longer than the digit limit passed in. It returns the pid for a valid name. NewFileSuffix still yields unique names.